Finding the end of a string in a binary drawing file can read bytes past the end of the given range. This can fault when the data ends at a page boundary, and it trips memory checkers. The search should stay strictly inside the range and still find the first zero byte quickly.

Under __SSE2__, FindZero loads 16 bytes at a time with _mm_loadu_si128 for as long as p < limit. When fewer than 16 bytes remain, the last load reaches beyond limit. The result is clamped to limit afterwards, but the out-of-range read has already happened. The scalar fallback does not have this problem. I could add a scalar tail for the last partial chunk, but std::memchr already does exactly this job: it is bounded by a length, it is usually vectorised in the C library, and it replaces both branches with two lines. FindLineEnd above probably uses the same chunked pattern, so it still needs a look.

Edge cases: when p == limit, the length is zero, memchr returns null, and FindZero returns limit as before. A zero byte beyond limit must not be found. I probably need to include <cstring>. A test should cover a buffer ending exactly at an allocation with no zero byte, run under a sanitizer. It should also cover a zero at limit - 1, a zero at p, and a zero just past limit, which should give limit.